When the database fails, the run's message often blames the wrong thing. A failed read of the file, such as an I/O read error or a permission refused, is reported as "cannot be written". Memory that runs out, whether SQLite's own allocation failing or the system refusing to map the log's index, shows up as a bare "disk I/O error" or as a folder problem. A file that exists but cannot be opened even to be read loses its real system error. Users need messages that name the actual cause in the run's language, and that say whether it was a read or a write that failed.

Today Db::Error has its own enum Operazione with Scrittura and Lettura. InCorso is set only from what the caller was doing: a statement that only reads, the preparing of a statement, and an opening to read count as reads, and everything else counts as a write. SQLite's own account is ignored. A write statement whose page read fails with SQLITE_IOERR_READ, or an opening to write whose header read fails, is therefore reported as a write. Sistema holds the errno only for I/O errors and for a copy that cannot be put into place. No predicate covers memory, so SQLITE_NOMEM falls through to the error's own text. In the message layer, any nonzero Sistema that Causa::Parole can word is marked as the folder's.

I want the layer's notion of read versus write to be the same one the cause wording uses. So rather than keep a parallel enum, I will alias Operazione to Causa::Operazione, which means the header includes common/causa.h. Db::Error::Operazione::Lettura still names the same thing, so existing callers of Error should keep compiling. This is probably worth confirming across the project. In Database::Fail, InCorso gets corrected through OperazioneDi: SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ become a read whatever was in progress, and every other code keeps the caller's operation.

For the system error, the SHM codes (SHMMAP, SHMSIZE, SHMOPEN) should prefer the errno that IndiceWal::ErroreDellaMappa kept at the moment the map failed. That way a failed mmap reports ENOMEM even if a later call changed errno. For SQLITE_CANTOPEN on an existing file, ErroreDiApertura gives the errno of SQLite's read-only retry, which covers permission, disk or memory. It still has to be wired into OpenImpl, and the comment on Sistema needs to describe both of these cases.

I am adding Memoria(), true for SQLITE_NOMEM in the low byte and for SQLITE_IOERR_NOMEM exactly, and ParoleDi checks it right after a full disk. Memory is never the folder's fault. The Sistema branch will pass InCorso to Causa::Parole and take the folder flag from Causa::DellaCartella, so the words fit a read. The tests should pin down three things. First, 266 with EACCES must read as "without permission", not "not writable". Second, SHMMAP (5386) with ENOMEM, and NOMEM in both forms, must give StringaMemoria and must not be the folder's. Third, the existing cases must keep their strings.